The usage summary printed for -h, -help, --help or -? lists only the program's own options. It says nothing about the options that the output module declares, although those can also be given on the command line. A user who wants to know what the module accepts cannot find out from the help. The help should also list the options of the module the run would use, with each option's value form and its default. It should honour -module and -moduledir when they appear next to the help flag, so that a user can see the options of any installed module.

At present parseCommandLineOptions returns CommandLineResult::Usage as soon as any flag is a help key, so nothing is applied to the dialog. The caller then prints usageText(), which is built only from the static options table and the help keys. The module's options live in the text that its getOptions entry point returns. The caller side already reads that text to check module options, but the usage never sees it. Because no flag is applied, the usage also cannot know which module the user meant: -module=vantry-old -? would describe the default module.

My plan is to run the help detection as a first pass that only sets a flag. The apply loop then runs as before, but while help is set it skips every option except "module" and "moduledir". Only after that loop does the parser return Usage. With a help flag, the positional arguments are still not read and the "projects" default is not set, because the return happens before both. Skipping the rest matters. A bad -title or an overwrite prompt must not stop the help from printing, and the header comment has to change from "nothing applied" to say that only these two apply. A failure in -module or -moduledir themselves can still end the parse through the existing apply path. I assume those two options' apply functions accept almost any value, but that needs a look.

usageText gains a moduleSection parameter, defaulting to "", inserted after the program's options and before the exit statuses. A new moduleUsageText(moduleName, optionText) builds that section. It splits the option text with DocModule::splitOptionText, which is why this file now includes run/DocModule.h and <vector>. It writes a heading naming the module, then one line per option: the key with a value form of "[=true|false]" for a checkbox, "=COLOUR" for a color and "=TEXT" otherwise. Group index 1 is the label with a trailing colon trimmed, and index 4, when not empty, is added as "(default …)". If the module declares nothing, the section is empty and the heading is left out. I am relying on each group holding at least five fields, which is probably what splitOptionText guarantees, but I should confirm that.

The line formatting currently lives in a lambda inside usageText, with a 24-column width and a wrap to its own line when the form plus two spaces exceeds that width. I want to lift it into a file-level usageLine so that both sections line up identically, rather than copying the lambda. Module forms like "-someLongKey[=true|false]" will often wrap, which the existing rule handles.

On the caller side, the load of the module and the getOptions read in checkCommandLineModuleOptions become a helper that returns an optional string, with nullopt when loading fails. The help path uses value_or(""), so an unloadable module just yields no module section and the usage still prints. I am choosing to keep the loading out of this parsing file. That keeps the parser testable under a headless backend without real .so files.

The tests should pin down two things. A command line like -title=x -module=vantry-old -? returns Usage, sets moduleName to "vantry-old", leaves the title empty and shows no message boxes. The existing cases where a help flag anywhere leaves projectList empty must keep passing. For moduleUsageText, a test should cover empty text giving "", the checkbox and colour forms, colon trimming, the default suffix and wrapping of long forms.